When a daily backup cannot be made, the test only checks that some reason is given, so a vague or wrong message would still pass. The staff who read these messages need them to say exactly what failed and where. The test should pin the actual wording: which folder could not be made, and why.

Right now the failing-backup test puts a plain file at 备份, calls BeforeChange, and only asserts that the status is not ok and its reason is non-empty. The store tests are being tightened the same way, toward exact Chinese messages such as "无法读取文件 …：这是一个文件夹，不是文件". This test should match that standard so the backup's wording can't drift unnoticed.

The folder the backup tries to create has a variable suffix after ".2026-12-13.making-", so I can't compare the whole string. Instead I check two things. The reason must start with "无法创建文件夹 " followed by dir.File("备份/.2026-12-13.making-"), which I test with rfind at position 0. It must also end with "：路径中有一部分不是文件夹". I stream the reason into each failure message so a mismatch shows the real text. The existing checks stay as they are: vip.ini keeps kMembers, and the cleanup and retry after removing 备份 still run.